The stdfconv converter is not usable on Windows. Sending the datalog to standard output fails there: quiet mode opens `/dev/null`, and the pump that keeps standard output clean for the datalog relies on a named pipe that Windows cannot open without a server waiting on it. Replacing an existing output file at the end of a conversion can also fail, because a plain rename on Windows will not overwrite an existing file. Conversion should behave on Windows as it does on POSIX: clean, byte-exact datalog output on stdout, and outputs replaced reliably.

The converter has two pieces of stdout plumbing. `StdoutRedirect` moves anything else that would go to standard output either to a null device (in quiet mode) or to standard error. `StdoutPump` carries the datalog to the real standard output. The redirect hard-codes `::open("/dev/null", O_WRONLY | O_CLOEXEC)`. The pump opens a pipe by name for the printer and runs a thread that copies whatever arrives, converting it to UTF-8 when asked. At the end of `convertInputs` the temporary datalog and limits files are moved into place with `std::rename`. None of this carries over to Windows. There is no `/dev/null` and no `O_CLOEXEC`. A named pipe needs a server already waiting. `rename` refuses to overwrite an existing destination, so a second run into the same output would report "cannot rename" and leave the datalog in the temp file.

The platform layer is the natural home for these differences. On POSIX I am giving it `openNullDevice`, `createTempFile` and `replaceFile`, each a thin wrapper over what the converter already does there, alongside the existing `deleteFile`. The redirect then calls `openNullDevice`, and both renames call `replaceFile`. On POSIX the behaviour should not change. The Windows implementations of these functions still need a look, in particular that `replaceFile` really overwrites an existing destination.

The pump is the hard part. I could try to reproduce the streaming design with an anonymous pipe handed to the printer as a descriptor. But the printer is opened by name through `writerName()`, and changing that contract would spread well beyond this file. So on Windows I keep the same class name and interface (`ok`, `writerName`, `releaseWriter`, `finish`) and swap the mechanism. The printer writes to a temporary file from `createTempFile("vantu-out-")`. `releaseWriter` does nothing, because there is no pipe end to close. `finish` opens the spool with `_O_BINARY`, reuses the existing `run()` loop to copy it out (so UTF-8 conversion stays in one place), closes it, and deletes it. The cost is that the datalog appears only after the printer is done, not as it is produced, and a large datalog passes through disk. For a converter I think that trade is acceptable. The POSIX pump stays untouched under `#if !defined(_WIN32)`, and the `thread_` member is kept only there. Windows gets a `spool_` string in its place.

Binary mode matters. Without `_setmode(target_, _O_BINARY)` the C runtime would rewrite newlines on the way out, and the stdout datalog would differ from the same datalog written to a file. I set binary mode on the target in the constructor.

On edge cases: if the temp file cannot be created, `spool_` is empty and `ok()` returns false, so the caller's existing failure path handles it. If the spool cannot be reopened, `finish` sets `writeFailed_`, still deletes the file, and reports failure. `finish` clears `spool_` once it runs, so the destructor calling it a second time is a harmless no-op that returns the recorded result. I need an `<io.h>` include on Windows for `_setmode`, `_open` and `_close`. I also still need to check that the `dup`, `dup2` and `unistd.h` usage in the redirect builds there.

Tests should pin several things on Windows:
- Converting to stdout yields bytes identical to a file conversion, with no CR insertion.
- Quiet mode leaves only the datalog on stdout.
- The spool file is gone after the conversion.
- Converting twice onto an existing output, including the `.limits` file, replaces both files instead of failing.

On POSIX the existing stdout and rename tests should pass unchanged.